Users of the rules gate need a way to silence checking for part of a file, or for all of it, from inside the file itself. Today every kept name and every broken tag is reported, with no exception. The wanted feature is a comment that begins with "tamberlox-gate: off", "tamberlox-gate: on" or "tamberlox-gate: off-file", and the match ignores case. It only applies in comment regions that a rule marks as carrying markers. The streaming filter has to agree with the reference implementation, so that generated and legacy code can sit in checked trees without false reports.

The streaming filter currently decides every name in `take_name_at` and has no exceptions. It computes the column and asks whether the name counts. Self-closing names count only when `branches.uncounted == 0`, and other names go through `take_branch_name`. It then keeps the name and may look for its self-close. `close_tag` always pushes a broken entry when a tag is cut by a line break. `finish_rules_filter` always reports an unclosed region or tag at end of file. I need a `Checking` state on `RulesFilterState`, and `start_rules_filter` has to reset it.

When a region whose rule has `markers` opens in `start_region_at`, I read the switch from the bytes just after the region's start. I read at most `kSwitchReach + 1` bytes and clamp to what remains in the text. Then I apply it with `apply_switch`. The text keeper already has to hold `region.start.size() + kSwitchReach + 1` bytes for such regions, so the read stays inside kept bytes. I think the read should be clamped with `text_end`, but I should still look at how that behaves at the very end of a chunk.

While checking is off, `take_name_at` still runs the tag-end logic, so the scan keeps moving forward the same way. It skips `column_of`, the branch counting and `keep_name`. The comment on the filter states this: names are decided as ever but not handed on. I deliberately leave branch chains untouched while checking is off. I could gate only the final output instead, but the reference `take_name` skips `keep` entirely under `scan.off`, and the two should match. `close_tag` still advances `resume` but pushes no broken entry. `finish_rules_filter` still finishes the branch chains and then returns early when checking is off, so unclosed regions or tags are not reported.

The edge cases are these. "off-file" must stay in force after a later "on". A word must be followed by something other than a letter, digit or '_', so "offline" is not a marker. Case must fold. The marker must end within `kSwitchReach`. Tests should check that filter and reference agree on off/on ranges, on off-file, on broken tags inside off ranges, on end-of-file state, and on a marker close to the end of the input.